Font choosing is inconsistent across dialogs. The character-writing and WordArt dialogs offer the stored font by its raw name. When that name is one the system substitutes, such as "굴림", the chooser has no matching entry to select. Pressing OK then renames the stored font to the substituted face, even if the user never touched the face. The text-object dialogs already avoid this but behave a little differently on size. The MP3, directory-tree and field-info dialogs use yet another route. Every font button should behave the same way: show the drawn face, and keep the stored name unless the face is actually changed.

Today OfferedFont builds its QFont straight from font.name. ChosenFont always writes chosen.family() back into font.name. So a face stored under a name the system substitutes is shown as a family that is not in the chooser's list, and after OK the object silently takes the substituted name. The text-object controls already solve this. They have a drawnFamily helper based on QFontInfo, plus ChooserFont, FontFromChooser and ChooseTextFont, which only rename the font when the chosen family differs from the family drawn for the current name. Those helpers differ from OfferedFont/ChosenFont in two ways. They take the size as std::max(1, font.size()) without std::abs, and they ignore a chooser result that has only a pixel size. OfferedFont uses the absolute value, and ChosenFont converts pixels to points through font.pixelsPerInch.

Rather than keep two near-copies, I want one set in the dialog-font file that combines both. It uses the drawn family on the way in, the absolute size clamped to at least 1, the keep-the-name rule on the way out, and the pixel-size fallback. drawnFamily moves there into an anonymous namespace, along with the QFontInfo include. ChooseTextFont should return the std::optional<QFont> rather than void. The MP3 and directory-tree dialogs need the chosen QFont to set it on their memo, while the CW, WordArt and field-info dialogs simply ignore it.

The text-controls header now includes the dialog-font header and drops its own declarations. The dialog-font header probably needs the new declarations, and its includes for std::optional and QWidget, in place of OfferedFont/ChosenFont. Callers of OfferedFont/ChosenFont, ChooseGdiFont and DialogFontOf switch over. Whether those last two can then go needs a look. Tests should pin a few things. A substituted name survives an unchanged OK, a real face change renames the font, and a negative size offers its absolute value. A pixel-only chosen size converts to points, and colour and other fields stay untouched.